When a program defines columns on a table directly, nothing stops the total from going past the most columns a table can hold (32768). Files are already held to that bound on read. The same bound should hold for program-defined columns. An overflowing request should fail with a clear message that gives the current and asked-for counts, and the table should stay unchanged.

The existing test TheColumnBoundIsKeptAtTheDoor checks that reading a text file cannot grow a table past the column limit, and that memory use stays small. That check probably sits in the file reading path. DefineColumns, called by a program, likely just appends the specs it is given, so a caller can push ncols past kMaxColumns. I want the check inside DefineColumns itself rather than in each caller. It should compare the existing count plus the requested count against the limit before anything is changed, so a refused request leaves the table exactly as it was.

The edge case to pin down is off-by-one. A table holding one column that asks for kMaxColumns more must be refused, because the total would exceed the bound by one. The error should come through the same tbcdef error path, worded "a table holds at most 32768 columns; 1 defined, 32768 more asked for". After the refusal, the test should confirm that made.ncols is still 1.